When `stamp` writes to a different file, for example under `--out-dir`, the output keeps the input's form whatever the target's name says. A .svg read from a .svgz, or the reverse, ends up mislabelled. Outside of in-place stamping, the output's form should follow its file name (.svgz means compressed). In-place stamping should keep the file's existing form.

Today `StampCommand` works out `target` with `destination(i)`. It decides `unchanged` only for in-place runs where the document is unmodified, and otherwise calls `document->saveAs(target, &metrics)`. Nothing touches whether the document is compressed, so the saved file probably keeps whatever form it was loaded with. When the target has a different extension, the bytes no longer match the name. I want the name to decide whenever we write elsewhere. When writing in place, the file keeps its form. Reusing the loaded form everywhere is the wrong rule, because a renamed destination is exactly where the name tells us what the user wants.

So, only when `inPlace_->count() == 0`, I set `document->setCompressed(hostsim::namesCompressedFile(target))` before saving. That needs the compressed-model header included here. The in-place path stays as it is. One edge case: an in-place save of an unmodified document is skipped anyway. A test should stamp an uncompressed .svg into a .svgz target and check that the output is gzip. It should also check the reverse, and that an in-place stamp of a .svgz stays compressed. The benchmark gains a .svgz stamping case to cover the compressed read and write path.